The tray's hold-to-open behaviour has two constants: a timer number with no clear use beside a Qt timer, and a separate 500 ms duration. I want one clearly named constant for the hold time. The tray's add, remove and update methods should also get names that say what they act on.

Today the header defines TIMER_TRAY_HOLD as 1, which reads like a timer identifier. It also defines kTrayHoldMs as 500, the time a press must last before the controller opens. The tray code drives the hold with its own single-shot holdTimer_, which needs no identifier. So the 1 probably serves nothing, and having two names makes it unclear which one is the hold time. I will keep the single name TIMER_TRAY_HOLD, give it the 500 ms value with a comment, and drop kTrayHoldMs. The constructor's setInterval and the TrayHold comment then refer to TIMER_TRAY_HOLD. I still need to search the project for any other use of TIMER_TRAY_HOLD as an identifier, because its value changes from 1 to 500.

While I am in the tray code, I will rename add, remove and update to addTrayIcon, removeTrayIcon and updateTrayIcon. MainWindow's changeEvent and trayPercent call these, so those call sites must change too. I will also move the controller-opening steps out of apply's OpenController case into openMiniController. A test should check that the hold timer still fires after 500 ms. It should also check that a release before then still cancels the hold, and that trayIconStep and trayTipText behave as before.